The test helpers expose a standalone routine that builds the expected grid contents for a level load. Its only caller is the grid check. Fold that expectation into the check so the helper interface is smaller and describes in one place what a level load should put in the grid.

Right now level_cells(n) builds the 9216-value expectation and returns it. It concatenates the values of level n's text and every later level's text up to LEVEL_COUNT, then resizes with zeros to LEVEL_ROWS * LEVEL_COLS. grid_holds_level(n) calls it and compares cell by cell against game.grid rows from 1 and columns from 1. As far as I know grid_holds_level is the only caller, though I still need to search the tests to confirm no other test uses level_cells before I drop it from the header. If one does, I would keep it instead of inlining.

I'm inlining the build loop into grid_holds_level, with a short comment on the order of the cells. I'm moving the header's description of the layout onto grid_holds_level's comment, including the note that levels 2..5 are 33 values short. The comparison and failure reporting stay as they are. The test should still pass for every level n, including the last, whose tail is all zeros.